The command-line tools, including the thumbnail command, read a movie's headers through a full decoder object just to get at them, and each one tests the end-of-stream packet flag by hand. Headers should be readable without a decoder, and the end-of-stream test should live in one shared place.

Today decode_key_frame stops with "the movie shows no picture" when the packet header's flags carry PACKET_FLAG_END_OF_STREAM. The same bitwise test is repeated in the audio/video decode command, the check command, the decoder's at_end_of_stream and the fuzz harness. zrn_thumbnail also reaches movie.decoder.header for the thumbnail time, so the CLI needs a zarn_decoder only to hold headers. I am moving header reading into a zarn_movie_headers type that can be read from a plain file. The CLI movie struct then holds headers instead of a decoder, and every caller uses movie.headers. The flag check becomes zarn_packet_ends_stream, so the meaning of "end of stream" is defined in one place.

This file needs only those two substitutions, and its behaviour should not change. I still need to check cli_movie_open, which must fill headers where it used to fill a decoder. A test should pin down that a movie with no picture still gives "the movie shows no picture", and that the thumbnail time comes from the header as before.